At every store of averages, the measurement cycle blocks on the database write. While a slow disk or server holds it, the window, the page, "Ende" and signals go unanswered. The store should run off the event loop so the program stays responsive. Stores must still never overlap, and the pass log must report the real outcome of each store.

Today MessTakt::run calls MittelwerteSpeichern, and the store writes its rows inside that call. Everything else waits for the disk. PendingRows is becoming a QObject whose writes happen on a StoreThread, with the outcome handed back through a queued call, so the cycle can no longer treat "MittelwerteSpeichern returned" as "the store is done". Two points need a wait. First, right after the pass, any write still in flight (for example the one started at program start) must finish before waitingBefore is read and before anything is appended, because PendingRows allows no appends during a write. Second, after the new store starts, I wait again, so that reportPendingRows sees the real result.

Making run simply block on the thread would bring the freeze back. So the wait goes through m_view, probably spinning a local event loop, which lets the UI and the signals keep being served. Tests should pin down several things: a slow store does not stall event handling; two stores never overlap; the pending count and the "stored" report reflect the finished write; and an "Ende" that arrives mid-wait still ends cleanly. The behaviour of waitForWrite itself during shutdown still needs a look.